When a script opens a modal dialog that has no answer queued, the host quietly presses Enter, or Escape if the dialog stays open, and the run goes on with no word about it. Script authors cannot see which dialogs went unanswered, or why an answer they queued was never used. The run should name each such dialog with its script line, and still let it proceed.

Today runModal loops up to kModalRoundLimit rounds. In each round it pops a matching entry from model.modalSteps and calls performStep. If the front step is not for this dialog, it calls answerModal with Enter, then with Escape if the dialog is still open. Nothing records that fallback, so the script layer cannot report it. I want the driver to tell the model every time it falls back. I'll add a pressedUnanswered callback on the model and pass it an UnansweredModal carrying the dialog title, whether any scripted steps were already taken for this dialog, and whether Escape was needed. I count stepsTaken across rounds because the test expects two different messages: "no answer queued" when nothing applied at all, and "no ok or cancel queued" when some steps were taken but the dialog was never closed.

Keeping this as a callback leaves the driver free of message formatting and script line numbers. The script layer probably attaches the current line and gathers the names for the "answer was never used" report. The callback must be checked for emptiness, since other callers may not set it. The test should pin down the exact messages, that an unanswered dialog alone still exits 0 with Enter applied, and that a queued answer whose dialog never opened lists the dialogs that got Enter with their lines and exits 1.